The caption-table test checks that every caption entry finds its control and shows the right text, in English and in a language loaded at start. It never checks that a label is big enough to show that text. A language with longer wording than English can leave labels cut off in the main window or a dialog, and nothing catches it. This is worst after the user switches language in the options dialog, once dialogs have already been built and laid out in English. I want the test to prove that every captioned label shows its whole text in both situations.

Today the caption test starts the program for each start case, meaning a model, a hardware variant where the model has one, and English or the Italiano language file. It shows every dialog once, the combined update dialog in both its Ethernet and USB forms, and checks with Expect_Captions_Shown that each applied caption sits on its control with the expected text. The Italiano file prefixes each text with "<n> ". That catches wrong entries, but the wording is only a little longer than English, and the test looks only at text, never at geometry. A clipped label passes.

I see two gaps. First, text is checked but size is not. Second, a language switch at run time is never tried. A dialog that has already been shown and laid out in English may keep its old label sizes when the new captions arrive. Startup-only checks cannot catch that, because there every form is built with the final texts.

For the size check I will walk Applied_Captions of a form and look up each applied entry as a QLabel by its control name. Entries that were not applied, or whose control is not a label, are skipped. A non-wrapping label must be at least as wide and as tall as its sizeHint. A word-wrapping label's width is legitimately narrower than its one-line hint, so for it I compare height against heightForWidth at its current width. Each check is traced with the control name and its text so a failure points straight at the label. I will run this check in the existing test too, on the main window and on every dialog while it is shown.

For the switch I need a language whose texts are clearly longer. I will make the wording of the language file pluggable: the present numbered wording stays the default, and a second file, Doppio.lng, has every text doubled. Language_Text takes the same wording, so expectations match the file. The new test takes only the English start cases. It shows every dialog once in English, then opens TFSoftOptions and picks Doppio.lng through its own controls: it pages with Btn_NextClick until Show_Page reaches the right page and calls LangClick on the slot. The page size of six slots is what the index arithmetic assumes, and I should confirm that against the options dialog. Before checking layout I will assert that one known entry, 118, now reads the doubled text, so the test cannot pass just because the switch did nothing. Then I check the main window, and every dialog again at its next show, since a dialog may take its new captions either at once or when next shown.

The loop over all dialogs moves into a helper that takes a check callback, and Show_Once gains an optional callback run while the dialog is exposed, before it hides. Teardown per case (hide, clear dialogs, reset shared state, rebuild the English texts, restore Web_Host) moves into a Stop helper so both tests use it. I also include functional for std::function and the options header.

The tests should pin down that no captioned label is smaller than its text, in either language mode, at start or after a switch, and that the switch really took effect. If labels do not yet resize on a language change, this test will expose it, and the sizing code will need a fix of its own.